A very low voice, such as a bass line whose vibrato takes it below C2, renders differently at different block sizes. The high parts' grains can differ between blocks of 64 and blocks of 512 or more. Output should be identical for any block size, at 44.1, 48 and 96 kHz.

In chooseMark, GrainScheduler returns an index. Off real-time mode, it returns the next mark when that mark is strictly nearer the wanted place. When pulses lie further apart than twice the reading lag, that next mark can sit past the grain's own output position c, where the block may end. A mark there has a known place, one period after the mark before it. Its period and voicing are settled only once the pulse after it arrives. So a large block and a small one can hand the grain different values. The half-period tie rule already makes the earlier mark win, so ties are not the cause.

An index cannot carry an amended mark, so I'll have chooseMark return a PitchMark by value. When the later mark's position is beyond c, it keeps its own place but takes the period and voicing of the mark before it. That is what a block ending at c would see. I still need to fix the caller in makeGrains and mirror the rule in the reference slot in the tests. The continuity case BassLineReturningLateUnderAChord should then be compared at every blocking across the three rates, plus a low glide voice for the moving-voice tests.